When a peer sends more over TCP than the receive ring can hold, the bytes that do not fit are thrown away. The test even pins this down, expecting only the first 0x7FFF bytes of a 40000-byte burst to survive. Silent data loss on a byte stream corrupts the protocol. Instead, a full ring should leave the rest waiting in the socket and take it in once the application drains room. All bytes should arrive in order, and later data should follow after them.

Today the receive path reads whatever the socket offers. When the ring is full, it keeps what fits, counts the rest as received, and drops it. The current test shows this. It waits for GetRxByteCount to reach 40000, drains, gets exactly 0x7FFF bytes matching the start of the pattern, and then sees a later {1, 2, 3} arrive on its own. The tail of the burst is gone. For a stream protocol that is worse than a stall, because the reader resynchronises on garbage.

The fix is to stop reading from the socket while the ring has no room, so TCP flow control holds the data in the kernel. I'd rather do that than grow the ring or add a spill buffer. Those options only move the limit, while backpressure loses nothing no matter how much the peer sends. The reader must take at most the free space. When space is zero, it should skip the read or wait, and avoid spinning or mistaking "no room" for a closed peer. The receive count should then reflect bytes actually queued, so it stops at 0x7FFF.

The test should pin three things. First, the count reaches 0x7FFF and stays there after a short pause, showing nothing more is taken or dropped. Second, once draining starts, all 40000 bytes come through in order. Third, bytes sent afterwards ({1, 2, 3}) follow the pattern directly. Draining everything needs a longer wait, so the timeout rises to 2000 ms. I'll rename the test to say the rest is held back, not lost.